Several parts of the main workbench window behave badly or are missing. After the window manager passes a brief tiny size, the output area no longer fills the window, and the end of a long converter log can be hard to scroll into view. The text-file filter in the script dialogs matches nothing. Closing with the window's close box can discard unsaved edits. Saving as "demo" writes a file with no extension. There is no recent-scripts list, no drag-and-drop, and no keyboard shortcuts: Ctrl+R or F5 to run, Escape to cancel, the usual Ctrl keys for File commands and F1 for help. Please fix these and cover each with tests.

Today the frame puts its grid sizer on the frame itself. The grid places the panel's children, and the panel is fitted to them on every resize. The only layout test enlarges the window by 100x50 and checks that the output area grew by the same amount and stayed inside the panel. That test reasons in differences, so a wrong layout left behind by an earlier size would carry forward and still pass. A fitted panel can shrink during a passing tiny size and probably never recovers its full area. I want the panel to fill the client area and the grid to fill the panel, with the toolkit's default border as the gap. Every size is then laid out from scratch.

The test should check an absolute state rather than a change. I'll define a small Layout helper. It passes only when the panel equals the client rectangle, the output area sits one default border in from the left, right and bottom edges, and the output starts below the Run button. The test sends a 40x30 size event by hand, as a window manager might, then enlarges the window and shrinks it back, waiting for the layout to fill at each step. On the way it checks that the options panel and Run button keep their sizes, that the config box grows by exactly the 100 pixels, and that the QBX box stays the same width as the config box. A second test loads 81 lines into the output, shows the last position and waits until the last line is in view.

The wildcard uses commas between the text-file patterns, "*.txt,*.asc,*.rtf". wx expects semicolons there, so that filter matches nothing. The expected string in the test changes with the header's constant.

For closing, the close box should go through the same exit question as File > Exit. Cancel must keep the frame alive. Yes must save the script and leave the frame pending deletion. A saved script should close without any dialog. Save As with a bare name should write demo.qbs and no file named demo. Because the dialog's own overwrite prompt was about "demo", replacing an existing demo.qbs needs its own question. If the answer is Cancel, the file must be left alone and the title must keep its "*".

Recent scripts go into a wx file history that persists through wxConfig. Tests would leak state into each other, so SetUp deletes the recent-scripts group first. The history test saves two scripts and checks their order and the settings file under XDG_CONFIG_HOME. It then destroys the frame and builds a new one, which must read the list back and open a script from the second menu entry. A script deleted from disk should produce the "Does Not Exist!" error and drop out of the list.

Other tests cover the rest. The frame needs a static function that picks the line to report from converter output. It should prefer the first error and fall back to a warning. An exception counts only when it names the SVF file and a line above 0, and a tab-indented line that follows a plain one is ignored. Dropped files go to their boxes by extension regardless of case, a .qbs file opens as a script, and an unknown type is refused. The keyboard test checks the accelerator table's commands for Ctrl+R, F5 and Escape, the menu accelerator strings, and the "Save As..." and "Contents" labels.